The core/composite directory has become a catch-all for encoding, image types, key compositing, scenes and the full-size pipeline. Split it into directories organised by concern, so the layout explains itself. Update every consumer's includes, including this test file, and change no behaviour.

This test file currently pulls composite.h, full_size_pipeline.h, full_size_mask.h, picture_encoder.h, scene.h and subject.h from core/composite, plus composite_test_support.h from tests/core/composite. It also includes full_size_pipeline.h a second time further down. That directory mixes unrelated responsibilities. The plan is to file headers by concern: picture_encoder goes to core/encode; subject, image, picture_memory and picture_part go to core/image. Screen_key goes to core/key/screen. Full_size_mask, mask_blend and composite go to core/key/window, with composite renamed window_composite. Full_size_pipeline goes to core/pipeline, and scene and scene_placement go to core/scene. The test support header becomes tests/core/image/image_test_support.h.

The safer route is to change paths, not to add forwarding headers in the old location, because leftover shims would keep the old directory alive. In the first include block here I keep the paths sorted. The lower block still has full_size_pipeline.h a second time; it is harmless under include guards, so I move it to its new path and leave it. Other consumers across the CLI, Qt, Win32 and bench code need the same edits, plus build-file updates, which still need a look. The check is that everything compiles and the existing tests pass unchanged.